Renders sometimes show leftovers from earlier frames. With a multisampled camera, the fast path tracer's background changes after a frame has been drawn with another mode. With several samples per pixel, the reference path tracer's box silhouettes pick up whatever was last left in the renderer's pooled colour targets. The same scene and camera should give the same picture whatever ran before. Separately, calling the renderer's init a second time currently builds new GPU objects over the live ones and loses them. A repeated init should be refused with an error and leave the renderer as it was, and release should be harmless to call twice.

In `render_fast_path_tracer`, the multisampled branch records the sky into its own target and then lets the tracer shade into a `color` target taken from the transient pool. The tracer writes only the pixels that geometry covers, and the composite then adds the sky behind the rest. Nothing ever clears `color`. If the pool hands back a target that a previous frame used, for example a single-sampled forward frame that drew the sky into a target of the same kind, those old values stay in the uncovered pixels and the sky is added on top of them. That explains why the background differs between a first fast-path frame and one rendered after a forward frame.

The cheapest fix is to clear `color` to black right after the sky stage and before the tracer inputs are set up. I could instead make the tracer write every pixel, but that changes the shader and costs work for pixels that only ever get black. I could also stop drawing this target from the pool, but that throws away the reuse the pool exists to provide. A single `gfx::cmdb_clear_render_texture` on the command buffer is local to this path and states its intent plainly.

The reference path tracer has a related problem at silhouettes. With `spp` at 4, an edge pixel is only partly covered by the box, and the composite adds the separately drawn sky for the uncovered share. So the sky pass has to have written that pixel too. I still need to check how that pass limits which pixels it draws. It is probably depth-tested or masked in a way that skips pixels with any coverage, which leaves pooled junk behind. Whatever the exact fix turns out to be, the output must not depend on what the pool held beforehand.

Init is a separate problem. A second call currently creates another queue, command buffer, colour target and set of pass programs on top of the first ones, and the first ones are leaked. It should refuse, log one error under the "Renderer" tag, and leave `color_target()` and `command_buffer()` as they were. Release has to tolerate being called again after everything is already gone. The server's startup has the same shape and gets the same refusal, and a scene that a SceneSet callback rejects must not stay referenced by the renderer or its GPU scene.

For tests, the fast-path case needs two cameras in one scene: a plain one and an MSAA4x one. I render the multisampled camera, then a forward frame with the plain camera, then the multisampled camera again. Pixels at the middle row near both side edges should match within 2 per channel. For the edges case, I take two R11G11B10_Float single-sample targets from the pool and clear them either to black or to a loud green. Then I release them, reset the camera's frame index so accumulation starts over, and render. The two readbacks must have no byte that differs by more than 2.

The init test checks the refusal, the error count, that the existing objects are unchanged, and that a double release ends with a null colour target. The fixture's leak check then covers whatever else might be left over. Both rendering tests should also see no "FrameRenderer" errors.